The loupe's status line under the magnified view has two problems. It never shows the current zoom. And it is always written in French, with "(figé)" for a frozen view, even when the locale asks for English. In a narrow window the line is also simply cut at the edge, so the frozen mark and other useful parts can vanish. What is wanted: the line shows the zoom, follows the program's language, and shortens itself sensibly to fit the window's width instead of being truncated. That way the zoom and the frozen state stay visible at any size.

Today `statusText` builds one fixed string: the position, then hex and r, g, b when the colour is known, then a hard-coded "(figé)" when frozen. `LoupeWindow::statusLine` returns it whatever the width, and the painter writes it into a band that may be far narrower. The header comment for `paintStatus` even admits the text gets cut and relies on tinting the band to hint at the frozen state. Nothing shows the zoom, and the window has no idea of a language.

Rather than eliding with an ellipsis, I'd produce an ordered set of forms, longest first, and pick the first whose advance fits. The fullest form has everything. Then comes one without r, g, b, then one with narrow single-space gaps and a compact "x,y" position, then the hex alone. Last comes only the zoom and the frozen mark. Every form keeps the zoom and the mark, so what matters most never disappears. When even the last form is too wide it is returned anyway, because there is nothing shorter to fall back on. Eliding would risk chopping the mark, which is the exact complaint. For a point off every screen there is no colour, so only the position forms and the bare zoom form apply. The status becomes a small struct carrying position, optional colour, zoom and frozen. Splitting out `statusForms` lets tests check the full form without depending on font metrics.

The window needs a language. I'd add a `Language::Choice` parameter defaulting to French, so existing callers keep working. `statusLine` then fits to `statusTextWidth(width())` with the application font's metrics. That makes the accessor return what is actually shown, which is what a test wants to look at. The painter side needs `statusTextWidth` to turn a band width into room for text. The benchmark-like caller that paints frames against captures also has to switch to `fitStatus`, passing zoom 8 and French.

In this test file the existing expectation for the pointer at 300, 200 now ends with "  8×". I'd add a data-driven test over French and English and over three widths: `MinSize.width()`, 240 and 600. Each case opens a window with that language, zooms in once with plus, freezes with space, then reads the line. The line must end with "12×" and the language's mark, using either a double or single gap depending on which form won. It must contain the hex of the pattern at 300, 200, and its advance must not exceed `statusTextWidth(width)`. At 600 pixels it must also contain the r, g, b text.

One assumption I should check is that zoom goes from 8 to 12 on one plus key. The test hard-codes 12, so the zoom steps need a look. I also need to confirm that the hex form really fits the minimum width with the default test font. Otherwise the contains-hex check fails at `MinSize`.